Inserting a picture into a saved document, whether pasted or copied from a file, must never leave a broken picture beside the document. If the disk fills or a file size limit is reached partway through, the user should get no picture at all: no truncated file in the images folder, and no images folder that was created only for it. A folder that already existed must stay. The current test only tries a limit that stops the very first byte, so a write cut off in the middle is never checked. It should be.

Today the test for a failed write forks twice by hand. Each child ignores SIGXFSZ, sets RLIMIT_FSIZE to 0, tries materialize (the first also copyBesideDocument), and exits with a status the parent collects through waitpid. With a limit of 0 the very first write fails. That proves the code copes when nothing can be written, but not when a write stops partway. The partway case is the one that matters: the user ends up with a picture that is half there, referenced from the document. The test should push enough bytes past a nonzero limit that some of the data really lands on disk before the write fails.

I am changing the implementation alongside the test. Pictures now go through OutputFile inside a writeWhole helper that returns true only if open, the write callback, the failure check and commit all succeed. I expect that helper to guarantee the picture file exists in full or not at all, so there is no partial file left to clean up afterwards. When the write fails and the folder was made for this picture, the helper removes that folder. Because the removal happens only when the folder was made for this picture, a folder that already existed is never touched. copyBesideDocument now opens the source with QFile before choosing a destination, so an unreadable source never creates a folder. It then copies in pieces and counts the copy good only if the source reached its end without error. I still need to check that OutputFile really leaves nothing behind when commit is never reached.

For the test I use 100000 bytes and a limit of 16384 for both the soft and the hard value, so the write is truly cut short. The same bytes are written beforehand, in the parent, as a source file under src/photo.png, so the copy path also crosses the limit. I still need to confirm that the write helper creates the src folder.

Rather than forking and waiting by hand, I run the child work under EXPECT_EXIT with ExitedWithCode(0). The death test machinery takes care of the child process and its exit status, so sys/wait.h is no longer needed. The signal header becomes csignal, with std::signal and std::_Exit. A lambda, placedPastLimit, holds the child's work. It reports failure if either call returned a path, or if the images folder exists inside the child. That catches a leftover folder at the moment it is left, not only from the parent afterwards.

The two cases follow. First, with no images folder, the child must exit 0, and the parent then checks that no images folder exists. Second, after I create images myself, the child fails only if placedPastLimit is true and the folder is not empty. That is needed because the folder now exists in any case. Afterwards the parent checks that images is still a directory and still empty, which means the pre-existing folder survived and held no partial file.

The other checks stay as they are. NothingIsPlacedForAnUnsavedDocument still covers an unsaved or remote document, and the numbering test still covers file names. The new test's name and comment should say what it pins down: a picture that cannot be written whole is not placed, and no part of it is left behind.